Every GL-backed test fixture builds its own window, GPU and device in SetUp and tears them down again in TearDown, repeating the same fifteen or so lines. The effects-draw test copies this block too. The bring-up and shutdown should live in one shared place that all GL tests use. Then a change to how a test device is created happens once, and fixture setup failures stay fatal.

Right now EffectsDrawGl::SetUp fills a plat::WindowDesc with kSize, creates the window, calls CreateGpu, fills PresentParameters and calls CreateDevice with kDevTypeHal and kCreateHardwareVertexProcessing, with an ASSERT at each step. TearDown releases the device, then the gpu, then resets the window. The effect-files, effect and render-scene GL fixtures carry near-identical copies. I'll move this into a shared test-support helper that opens the device and a matching one that closes it. Both take the fixture's window, gpu and device by reference, so each fixture keeps owning its members. Any fixture-specific state, such as SetRenderDevice or render.Init, stays in the fixture.

Because the helper asserts inside a function that is not the test body, a failed ASSERT only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp before gfx::SetRenderDevice runs on a null device. The close helper must keep the old order (device, gpu, window) and must cope with a partly built setup where some pointers are still null. Fixtures release their own objects first, as now (the effect, the shader, SetRenderDevice(nullptr)). The render-scene fixture's stored PresentParameters then becomes unused and can go. The existing GL tests passing unchanged is the check that matters.